The main window class carries the electronic-forms menu state and its rebuild logic directly, as a public flag and a member function. It also holds the in-harbour signal and other unrelated pieces. The forms menu should live in its own unit so that MainForm shrinks. The behaviour must stay the same: the menu is rebuilt only when the forms folder exists, and the tests should keep checking that.

Today MainForm exposes FormsFolderExists as a public bool. UpdateMenu, EnableHotListItems and the language-change handler each check that flag and call UpdateElectronicFormsMenu. The folder-view messages window forwards its UpdateElectronicFormsMenu to the form as well. I am moving the forms menu into a separate object that MainForm owns. MainForm reaches it through m_forms, and the tests reach it through an ElectronicForms() accessor. The flag becomes FolderExists on that object, and the rebuild becomes Update(). Each existing guard keeps the same condition. A free-standing flag on the form would leave the forms state scattered, so I am not keeping one.

The tests that set or read the flag need to follow the move. That covers the menu-enabling test, the language test and the start-up test. Each one needs the new header included, and each now goes through ElectronicForms().FolderExists. The menu-enabling test has to keep pinning down two things: with the folder absent, UpdateMenu(true) leaves mnuForm(0) without the page title; with the folder present, the item reads "Crew list".